The scheduler test file does not match the project's formatting conventions. The header under test is included on its own at the top instead of sitting with the other project headers. One long constructor call is wrapped differently from the formatter's output. Several trailing comments are not aligned. Running the project's formatter over the tree therefore leaves this file, and the related task, timer and dialog sources, with spurious diffs, which adds noise to reviews and can trip any format check. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The scheduler test opens with an include of tasks/TaskScheduler.h followed by a blank line, then gtest, the standard headers, and the project headers such as config/DataDir.h, core/VirtualTime.h and support/TempDir.h. That is the usual "main header first" layout. The formatter as configured for this project probably does not treat a test file's subject as its main header, so it wants the include sorted alphabetically into the project block, between support/TempDir.h and the namespace. The TaskFile test has the same pattern, so I should apply one rule everywhere and not make an exception for tests.

Everything else is whitespace. The fixture builds the TaskScheduler from a TaskPorts brace list and dir.File("Task.dat"). That call currently breaks right after the opening parenthesis. The formatter instead fits TaskPorts on the first line and aligns the file argument under it. Two trailing comments, "// no Enabled" and "// a Friday", need their columns aligned with the comment on the neighbouring line. I won't touch the string literals, the task sections, or the times passed to At and Start. The tests must assert exactly what they did before.

I'm not hand-tuning any of this. I'll run the formatter over the whole set so every file gets the same result. That set also includes the scheduler's switch statements, which get each return on its own line under its case label, plus the timer service constructor initialiser list, the dialog's one-line slot, and the aligned extern comments in the task header. Reflowing by hand would drift from what the tool produces, and the mess would come back on the next run. The include reordering is the only part that could change meaning. The moved headers should be self-contained, and I should check that nothing relied on TaskScheduler.h being included first.

No new test is needed. The existing suite, including LoadFillsOneSlotPerSectionAndArmsOnlyEnabledTasks and DailyTaskFiresOnThreeDaysWithoutReload, should build and pass unchanged. A second formatter run should then report nothing to do for these files.